The shared control-test host window stays visible for the whole test run, after its suite of control tests has finished. It should get out of the way of windows that other suites create, and the next control test should still find a working, shown host.

Today ControlHost is a single shared window for the whole run, and the header comment says it is never hidden. The reason is Wine in a virtual display with no window manager: hiding a window that has been active can wait two seconds for a window manager that never answers. Each ControlTest only clears its own controls in TearDown. The side effect is that once a suite of control tests has run, the host lingers over whatever windows later suites open. Hiding it after every test would pay that possible wait each time. Hiding it once per suite costs at most one wait per suite, and it clears the screen for other suites.

So I am giving ControlTest a static TearDownTestSuite that calls a new ControlHost::Hide. Hide hides the window only if IsWindowVisible says it is shown, so an already-hidden host makes no extra ShowWindow call, and then it calls Settle. The comment on Hide should state that the next Activate shows the host again, and the class comment should be reworded to match. I still need to confirm that Activate really re-shows a hidden window. A test should pin down that after a suite ends the host is not visible, and that a following control suite activates it and runs normally.